Every match tallied while compressing makes two out-of-line calls to look up the length and distance codes. Each call also goes through the lazily built static tables. This is a hot per-symbol path and should cost a plain table read. The compressed output must stay byte-for-byte identical.

Right now DeflateState::Tally counts each match by calling LengthCode(lc) and DistCode(dist). Both are declared ad hoc at the top of the compressor file and defined in deflate_trees.cpp. Every call goes through Static() to reach the shared tables, and DistCode picks between the direct index below 256 and 256 + (dist >> 7). Because the functions live in another translation unit, they probably can't be inlined. So the hottest loop pays for a call, plus the static-init guard, on every match.

I'll expose the two tables once, through accessors declared in the shared header, with a comment describing the distance-table layout. DeflateState will cache the pointers in const members when it is constructed, and Tally will index them directly with the same under-256 split as before. I'm keeping a single owner for the tables rather than copying them into each state. The loose forward declarations go away. A round-trip test should show identical output across levels, including distances just below and just above 256.